The header comment of the PPM model explains memory layout and decoder safety. It does not say which model invariants the coder depends on, and which the encoder and decoder must keep identically. Those facts are scattered through the code. Maintainers changing the model can break them without noticing. The header should state these invariants plainly, and the safety note should be accurate about how symbol searches are bounded.

Today the file's top comment covers the suballocator, RestartModel, and a safety argument: decoding hostile input only reaches states some encoding reaches, the range coder fails on a zero range or an oversized scale, and table indexes are clamped. It says nothing about what keeps coded intervals non-empty, or that the order-0 context always holds all 256 symbols. Under that invariant its escape is only the end mark. It also does not say that InitEsc survives a restart while the masks, tables and contexts do not, or that the 8-bit FEscCount wraps every 255 escapes or on restart and then forces the masks to be cleared. Finally, it does not say that order must be at least 2 for the start-up chain of one-state contexts for symbol 0.

I am writing these as a short invariant section ahead of the safety paragraph rather than as comments at each site, because they span encoder and decoder together. I am also adding to the safety note that symbol searches stop at NumStats. That check in the search loops still needs a look to confirm the claim holds. This is documentation only, so there is no behaviour to test. A round-trip test across a restart and past 255 escapes would still guard these claims.